Making the nakladna document currently overwrites the program's blank region, district or council names with "Невизначена …" placeholders, and these stick for the rest of the run. For Kyiv or Sevastopol as a whole it also invents a district. Documents should show the placeholders while the stored names stay as the file or territory dialog gave them.

Today MakeNakl calls ApplyTerritoryDefaults, which writes "Невизначена область", "Невизначений район" and "Невизначена рада" straight into reference::state(). Only after that does it read DistrictName, CentreName and CouncilName back from that state. That is a side effect on shared data. Whatever the user or a later document sees afterwards is the placeholder, not the blank that was loaded. It also treats the empty district of Kyiv or Sevastopol as a whole as unknown.

I'll have MakeNakl take a DocumentTerritory copy from TerritoryOfDocuments. That copy applies the same defaults but skips the district default for a whole special-status city. MakeNakl then passes it to NoteDistrictOf and takes the council genitive from its CouncilName. The package run gets the same treatment, so the two paths agree. NoteDistrictOf needs an overload that takes the struct, and the other callers of the old two-string form probably need a look.

A test should make a nakladna with blank names and check two things: the document prints the placeholders, and reference::state() is unchanged afterwards. A second test, with Kyiv as a whole, should check that no "Невизначений район" appears.